Importing from the database is not one self-contained call today. The command-line `import` has to fill in the configured `import_schemas` itself when no schemas are asked for. It also has to take the project lock itself, and then it calls an import entry point with a long positional list that includes format and colour arguments the entry point ignores. Any other caller would have to repeat that setup and could get it wrong.

The wanted outcome is one call that does all of this:
- It falls back to the configured schemas when none are given, and schemas that are asked for win over the configured ones.
- It holds the project lock for the whole import.
- It reports which store it wrote, or would have written, even when the input is rejected.

Right now `run_import` takes ten positional parameters: project root, db config, schemas, ref tables, exclude tables, `confirm_overwrite`, `format_choice`, `no_color`, the validation-confirmation callback and a progress sink. The comment says `format_choice` and `no_color` are accepted only for the presenters' symmetry and ignored. The CLI wrapper does real work before calling it. It parses the CSV options, replaces empty `schemas` with `db_cfg.import_schemas`, and constructs a `storage::ProjectLock` on the root. The tests call the function with strings of literals such as `{}, false, "plain", true, {}, &sink`, and nobody can read those without counting arguments.

The problem is that the rules for what an import means are split between the library and the CLI. Defaulting to configured schemas and holding the lock are part of the operation, not of presenting it. A second caller that skipped either would import nothing, or import without the lock.

I'll introduce a request struct that carries root, db section, schemas, ref tables, excludes, `confirm_overwrite`, the confirmation callback and the progress sink, all defaulted except what a caller sets. The two ignored presentation arguments go away. I could have added more defaulted parameters to the existing signature, but it is already past the point where positional booleans are readable, and a struct lets tests set only what they care about. The old body becomes `import_into_store` in an anonymous namespace, unchanged. The public `run_import` picks the schemas (the request's if non-empty, else `request.db.import_schemas`), takes the `ProjectLock`, delegates, and then sets the new `data_dir` on the result from `storage::get_data_dir`. The lock can throw `storage::ProjectLockedError`, so the header comment has to say so, since it is the one exception to "never throws".

There are some edge cases. `data_dir` is assigned after delegation on every return path, so invalid-input results carry it too. The schema count in the metrics is computed inside `import_into_store` from the schemas it receives. That means it reflects the resolved list, not the request's list, and the tests should expect that. If both the request's and the configured schemas are empty, the result should still be `IMPORT_SCHEMAS_REQUIRED` with a count of 0. The lock is now taken even for input that will be rejected before any database access. That seems acceptable, since the CLI already locked before calling.

Other code has to change with this. The CLI `import` now builds the request, passes `confirm_on_terminal`, and no longer includes `project_lock.hpp` or does the schema fallback itself. The header gains the struct and the `data_dir` field. I should still check whether any other caller of the old signature remains. The test file needs a small `make_request` helper and must move every call over to the request form.

The input-problems table is where the behaviour gets pinned down. I'll give each case configured schemas and an expected schema count, and build a fresh `KorvelDbConfig` per case. With configured `public` and `sales` and nothing asked, the import should reach the config check (`IMPORT_CONFIG_ERROR`, since the config has no connection settings) with 2 schemas. With `public` asked and three configured, it should report 1. Every case should also assert `data_dir` equals the project root's `.korvel/data`. The existing success and rejected-validation tests keep their expectations and only change how they build the call.